Under a decimal-comma desktop locale such as German, tidying a recording probably misreads its settings, for example the normalize level. libsox parses the effect numbers it is given ("-1.00", "0.01") with the C library under the current locale, so a user's settings may silently come out wrong. Tidying should behave identically whatever locale the program runs under.

The tidy path, tidyFrom, builds a libsox effects chain from TidySettings, passing the numbers in their dot form. libsox reads those arguments with the C library under the thread's numeric locale. The program runs under the desktop's locale, so with de_DE a value like "-1.5" is probably cut at the dot, and normalization lands at the wrong level. I'll have tidyFrom switch only the calling thread's locale to "C" while the chain is set up and run, using newlocale and uselocale in a small RAII guard held under the soxInUse lock. I won't call setlocale: that changes the whole process, and I shouldn't change what the rest of the program sees. If newlocale fails, the guard does nothing.

The test sets LC_NUMERIC to de_DE.UTF-8 process-wide, which is what a German desktop does. It skips when that locale isn't installed. It tidies a stereo burst with normalizeDbfs at -1.5, then restores the previous locale before asserting, so a failure doesn't leak the setting into later tests. It checks that there is no problem and that the peak lands within 0.1 dB of -1.5, which pins down that the fractional part survives.